When an installation goes over a previous one, folders it finds already in place are not listed as its own, so removing the product later can leave empty folders behind in the installation folder, ResDir or the start-menu area. Such a run should claim every folder it writes in below those places, whether it finds or makes them, so that removal takes them away when they are empty. Folders found before a first installation must still stay the user's. Later steps that check folders for links should also be able to use the places as they stood during the run, not only as the variables name them now.

The anchor logic currently reads the variables itself. AnchorOf asks GetVariable for InstDir, ResDir and ShortcutFolder, where it takes the parent of ShortcutFolder. It returns the longest of these that the path lies under. WayTo and LinkOnTheWay build on that. So every caller is tied to the variables at the moment of the call. Nothing outside this file can ask whether a path lies inside the installation's places, and nothing can check links against a fixed set of places, such as a set kept in the journal.

My plan is to split the work. I move the variable reading into a public InstallationPlaces(), and AnchorOf takes the list as a parameter. WayTo takes the list too, with InstallationPlaces() as the default, so its current callers keep working. LinkOnTheWay gets an overload that takes the places, and the old signature forwards to it. I add InPlaces(path, places), which is true only when the path lies strictly below an anchor, not when it equals one. I could have given AnchorOf more special cases, but a plain list is better: the journal can keep it and hand it back unchanged, and the folder code can fetch it once per call instead of querying the variables for every step of a path. While I am moving this code I treat an empty InstDir the same way ResDir is already treated, and skip it. The old code fed even an empty InstDir into the comparison.

Paths have edge cases. Trimmed is applied both to the path and to each place, so trailing separators should not matter. The strict "below" test keeps the installation folder itself, and the other places, out of the folders a run claims. I think that is right, because those places are not the run's to remove. A path outside every place has an empty anchor, so InPlaces returns false, and WayTo still falls back to the folder alone.

Outside this file, CreateFolderTree has to record found folders when a run goes over a previous installation. It should walk each step of the path and record only the steps that InPlaces accepts. The journal should probably store the places under its key so a later rollback can pass them to LinkOnTheWay. Tests should check several things. InPlaces is false for a place itself and for outside paths, and true for paths below a place. The longest place wins when places nest. An empty InstDir adds no place. LinkOnTheWay with an explicit list agrees with the default version when the variables have not changed.